The user-list trees in the main window, the tree tests, the preview app and the benchmark each pick their own tree style. Several use an unexplained hex number, so nobody can tell whether tests and benchmarks exercise the same tree the user sees. They should share one style.

Right now the main frame builds its style from wxTR_HAS_BUTTONS, wxTR_NO_LINES, wxTR_LINES_AT_ROOT, wxTR_HIDE_ROOT and wxSUNKEN_BORDER in an anonymous namespace. The tree tests, the preview app and the benchmark each declare their own kTreeStyle as 0x0800080D. That literal was probably meant to match, but it cannot be checked by reading it, and it will drift the moment the main window's flags change. Hidden root and lines-at-root affect which items are shown and how they are laid out. The AllTreeCtrl and FavoriteTreeCtrl fixtures may therefore be testing a slightly different tree than the one the user sees.

I'll move the symbolic definition into the header that declares UserListTreeCtrl, next to ID_PROFILE. Then the main frame, the tests, the preview and the bench all reference the same name. I'm not adding a default constructor argument, because callers like the bench's BareTree build a plain wxTreeCtrl and still need the flags. Each consumer must include that header. The test and bench files probably already do through AllTreeCtrl, but that needs a check. The header also needs the wxTR_* flags in scope. A test could assert that a fixture tree has the wxTR_HIDE_ROOT style flag set, so the shared style is really applied.